When the program is run from the command line to index an area, or a single listing of an area, the indexer finds its tables through a host setup path that is set globally. It should instead use the same host paths the running application already holds. The command-line run and the menu would then both follow one explicit configuration, and tests would not have to change process-wide state.

Today runCommandLine takes only the parsed CommandLine and calls indexArea(areaName) or indexSingleListing(areaName, listing). Those functions build the area table path through a free areaTablePath function, and that function probably reads a setup path stored globally. The tests set that path with setHostSetupPath. The application already opens its control table and exposes hostPaths(). The indexer functions and ListingIndexer are moving to take a HostPaths reference, so this caller has to pass one through. The menu actions do the same thing by calling application.hostPaths().

I could read the host paths inside runCommandLine from some global accessor. That would keep the hidden dependency, though. Instead I'll add a HostPaths parameter to runCommandLine and pass application.hostPaths() at the single call site in runProgram. The console_log header now lives under kstbase, so the include changes too. Tests should build a HostPaths directly, including for a setup folder whose name has a blank and a dot. They should also check that the error messages for a missing area table or a bad listing number still name the resolved path.